The audio track type and the overhead layout still use lowercase, snake_case field names: kbps, codec, sample_rate, container, seconds, frame_rate, audio. Other structs already use PascalCase, for example the plan facts' Seconds, FileContainer and AudioTracks. The mix makes call sites inconsistent and harder to read. All struct members should follow the project's PascalCase naming, and every user and test should be updated to match.

Today AudioTrack exposes kbps, codec and sample_rate, and StreamLayout exposes container, seconds, frame_rate and audio. Meanwhile the plan facts in this test are read through Seconds, FileContainer and AudioTracks. The test therefore reads odd, for example facts.AudioTracks[0].Audio.kbps next to facts.FileContainer. I am renaming the members to Kbps, Codec, SampleRate, FileContainer, Seconds, FrameRate and Audio. I could keep snake_case and rename the newer fields instead, but the PascalCase style looks like the one the project is moving toward. The same kind of sweep also covers the Lane struct in the overhead code and the test helpers: ScriptedDialogs' Answers, StartNames and Messages, the MainFormTest members, and the layout Row struct. I am choosing FileContainer rather than Container because a member named Container would shadow the enum type inside the struct.

This is a pure rename. Default values and comments stay as they are, and behaviour does not change. Because the fields are aggregates, any brace initialisers keep working, since they depend on member order, not names. Designated initialisers would still need a look. What has to change is every reader: the overhead functions (HasOneSizePackets, AviOverhead, MatroskaOverhead), probably AudioPacketsPerSecond, whatever builds StreamLayout, and the tests. No new test is needed. The existing plan-facts assertions on bitrate, codec and sample rate should still pass under the new names, and the build itself catches any spot I miss.